Character-position operations on our string class, such as find with a start offset, are slow. Every call walks the text from the beginning to reach character n. Short strings also cost two pool allocations each. Finding positions repeatedly in the same string should be much faster, and so should creating the many small strings we use.

Right now every find(needle, start) calls ks_uchar_seek from the start of asCstr(), then runs strstr and ks_uchar_tell. So each lookup costs a full scan up to the position, and repeated searches along one string cost quadratic time. strstr also has to watch for the NUL, so it can't jump ahead with memchr the way a search over a known length can. newString allocates the record and the text buffer separately. I'll keep a checked prefix in the record, checkedBytes and checkedChars. Inside that prefix the text is known to be well-formed, so I can find positions by counting lead bytes. The seekChar and charsBetween helpers will use it.

The hard part is keeping the prefix valid. Appends keep it, truncation cuts it back, and any other mutation clears it. I still need to check each writer. Short texts go inline after the record. freeString and the regrow path in doAppend must not free inline text. Tests should check that bounded seeks agree with ks_uchar_seek on mixed and ill-formed text, and that well-formed seeks agree with it on well-formed text.